The fast-path guard's check that an instance dict does not shadow an expected attribute looks up every shadowable name in the dict on every call. Hot paths pay those lookups even when the dict has not changed since the last call. The same answer should be reused while the dict is provably unchanged. The reuse must work from Python 3.12 on, where the dict version tag is deprecated, and must fall back to a full check when no reliable change signal exists.

Today the instance check in FastGuard returns true early when there is no dict or it is empty. Otherwise it walks `expect_`, calling PyDict_GetItemWithError for each shadowable name, and fails on the first hit. That costs one lookup per shadowable name per call, and the answer almost never changes between calls. I want to remember the last dict, a change stamp for it, and the verdict, and return the verdict when both dict and stamp match.

The stamp needs a primitive that works across versions, because other hot paths (module globals, the keyed-list attempt) want the same thing. Before 3.12 every dict carries `ma_version_tag`, which is globally unique, so a new dict reusing a freed address still gets a different value. From 3.12 I use CPython dict watchers. A single global epoch is bumped on any event for any watched dict, and dealloc is one of those events, so an address being reused also changes the stamp. The epoch is coarse, since any watched change invalidates every cache, but it is cheap, and per-dict counters would need a side table. The dict must be watched before its stamp is read. Watcher slots per interpreter are limited, so if AddWatcher or Watch fails, the epoch drops to 0 for good and a 0 stamp disables caching. The event callback must not revive a 0 epoch. The slow path moves out of line into `shadow_check`, which records the dict pointer (compared only, never dereferenced), the stamp and the verdict. If the lookup raises, nothing is recorded.

A test should pin down three things. After a cached "no shadow" verdict, setting a shadowing attribute on the instance must turn the fast path off. Deleting that attribute must turn it back on. Swapping in a fresh instance dict must never reuse a stale verdict.